The one-dimensional board packing used by the lumber planner lives privately inside the lumber code. That code finds a first-fit layout, then runs a node-limited search for fewer boards, stopping at the lower bound. Other cutting code needs the same "fit these lengths into fixed-capacity stock" logic, and copying it would let the two copies drift, including the fit tolerance. The packing should become a shared, reusable piece with one fit tolerance for everything. Lumber plans must stay exactly as they are now: same board counts, same assignments, same lower bound.

Today the lumber file holds an anonymous-namespace class, BoardSearch, that does all the packing. firstFit walks the lengths in order and drops each one into the first board with enough room, within kSlack. If none fits, it opens a new board of m_capacity. improve starts from that result and, if its board count is above the bound, runs a depth-first search through descend. The search spends one unit of m_nodes per visit and stops once it reaches the bound. At each step it skips boards whose remaining room equals an earlier board's, since those lead to the same plans. It opens a new board only when free.size() + 1 is still below the best count found. Count turns a board-of vector into a number of boards, returning 0 for an empty input. PlanLumber builds the lengths, sets capacity to boardLength + kerf, works out lowerBound from the total length, and runs the search.

None of this logic is specific to lumber. It only needs lengths, a capacity, a bound and a node budget. The kerf trick, where each length carries one kerf and the capacity gets one extra kerf because the last cut needs none, happens entirely in the caller. Other stock-cutting code wants the same packer, so I'm moving it into its own BoardPacking unit under the sheets namespace. The lumber code then calls one function, PackBoards(lengths, capacity, lowerBound, nodes). It returns a small result holding the board count and the per-length board index. The tolerance moves too, as sheets::kFitSlack. Lumber's kSlack becomes an alias for it, so there stays one source of truth for "fits".

I could publish the BoardSearch class as it is, but callers only ever do the same three-step dance: first fit, then improve, then count. A single function with a plain result is harder to misuse and hides the mutable search state. I could also leave the class here and copy it elsewhere. That is exactly the drift I want to avoid, especially since two slightly different slack values would give inconsistent fits. The kerf comment moves to the call site next to capacity, because that reasoning belongs to lumber and not to the generic packer.

Behaviour has to stay identical. The new function must keep the input order, since the lengths are expected longest first and first fit depends on it. It must keep the node accounting, the early exit at the bound, the duplicate-room pruning and the new-board condition. An empty list should still give zero boards and an empty boardOf, so plan.boards resizes to nothing. A zero node budget should still return the first-fit layout unchanged. The search must return at once when first fit already matches the lower bound.

Beyond the new header and source, the build needs the new file added. Anything else in the lumber file that uses kSlack keeps working through the alias. I should check whether the sheet code currently has its own fit tolerance that ought to point at kFitSlack.

Tests should pin down that PlanLumber gives the same boards and piece assignments as before on a few cases. One case should be where first fit is already optimal. Another should be where the search saves a board within the budget. A third should be where a tiny node budget leaves the first-fit answer in place. A direct test of the packer should cover the empty input, exact fits right at capacity within slack, and boardOf indices that cover 0 through boards − 1.